The extraction benchmark compares extraction time only against a single `cp` of the archive. That misses what it costs to create the thousands of output files on this machine. I want the report to also show how long copying the extracted files takes, and how extraction compares to that. Then a slow result can be blamed on the filesystem or on our own code.

Right now the benchmark times `extraction` with `bench::bestOf` into the `out` folder, then wipes `out` with `rm -f`. Every ratio in the report is relative to `cp`, which is one big file copy. Extracting `kEntries` files pays per-file creation overhead that a single copy never does. So on slow filesystems the "extract <= 1.25 x cp" line can look bad even when our code is fine.

My fix is to time `cp -r` of the freshly extracted `out` directory into a sibling folder from `dir.file`. I use the same `kRounds` and `bestOf`, with `rm -rf` of the copy as the reset step. This has to run before `out` is emptied, so the cleanup then removes both the copy and the contents of `out`. I'll print one extra line with the copy time and extraction divided by it. It is informational only: it doesn't affect `grown` or the exit code, and the existing targets stay as they are. `cpFiles.seconds` is probably never zero for thousands of files, so the division should be fine.